The player's settings, such as full screen, are not read when the game starts, so a saved choice is ignored on launch. Start-up should load the saved settings and show the window in the stored mode. Tools that measure the game's own render cost also need a way to run code after each scene is drawn.

Right now RunGame sets the board directory and frameHook, then initiates the engine, and RunFrameLoop enters the GUI and starts the system. Nothing reads the settings file into p.Aids.settings, so the play aids and the full-screen choice always begin at their defaults. I want to load them with LoadSettings from directory + SettingsFileName right after the board directory is known, and before System_Initiate, so nothing reads the settings early. I also want to copy options.sceneHook into the program next to frameHook, so RenderFunc can call it.

I call ApplyFullScreen once just before System_Start. It only talks to the engine when the setting differs from fullScreenShown, which starts false, so a windowed setting makes no call. A test should check that a saved full-screen setting reaches System_SetState at start-up, that a windowed one leaves it alone, and that sceneHook runs on every render.